The two headless display tests in the platform test file each repeat the same setup: register the display hooks, create a headless platform, open a 64 x 48 display, define a draw-one-colour lambda and a read-a-kept-pixel lambda, and at the end reset the platform and clear settings by hand. This copying makes the tests harder to read and easy to get wrong. If an assertion fails early, the manual cleanup at the bottom is skipped. I want the shared setup and cleanup written once, so each test holds only what it checks and always cleans up.

Right now TheHeadlessFrameIsCopiedOnlyWhenRead and AFrameNothingReadsIsPresentedWithoutItsPixels are plain TEST cases. Each builds a TPlatformHooks, calls AddDisplayHooks, gets a platform and THeadlessHost from CreateHeadlessPlatform, and asserts that OpenDisplay(64, 48, false) succeeds. Each then defines a lambda that starts a draw with BeginDraw, fills the whole 64 x 48 rect with one colour, and calls platform->EndDraw(true). The second lambda reads host->GetLastFrame() at y * width + x and masks to 0xFFFFFF. One test calls it `pixel` and the other calls it `kept`, but they do the same thing. Both tests finish with platform.reset() and ClearSettings().

The manual teardown is the real weakness. Any ASSERT that fires directly in the test body returns early from it, though the ASSERT_TRUE inside the draw lambda returns only from the lambda. The settings then stay in place for whatever test runs next. A gtest fixture fixes this properly. I'll put the construction in SetUp and the reset plus ClearSettings in TearDown, and TearDown runs no matter how the body exits. The fixture is named PlatformDisplay, matching the existing test-suite name, so both tests become TEST_F(PlatformDisplay, ...) and their full names stay the same.

The members are hooks, host (initialised to nullptr) and a std::unique_ptr<TPlatform>. The order matters: hooks must outlive the platform it was passed to. TearDown resets platform explicitly, so teardown order is fixed whatever order the members are destroyed in. In SetUp, ASSERT_TRUE on OpenDisplay only aborts SetUp, and gtest then skips the body, which is correct. TearDown still runs afterwards, so resetting a platform whose display never opened has to be harmless. That was already assumed whenever a test failed early, but I should keep it in mind.

The helpers become member functions. Draw keeps its ASSERT_TRUE. A fatal assertion inside a void helper only returns from the helper, not from the test, which is the same as the lambda's behaviour before, so nothing gets weaker. The pixel reader becomes Kept, because "a pixel of the last frame the host kept" describes it better than `pixel` and it unifies the two names. The front-buffer `onScreen` lambda is only used in the second test and depends on that test's `front` surface, so it stays local.

Everything else in the test bodies stays as it is. That covers the copy-count and present-count expectations, the device-loss sequence through sdev::test::Fault, the presenter swap, and the SetKeepLastFrame toggling. I'm only renaming the calls to Draw and Kept and dropping the trailing cleanup. The colours and coordinates checked stay exactly the same, so the behaviour under test is unchanged. The two tests should pass exactly as before, and a forced early failure should no longer leak the settings into later tests.

Other code needs a quick check too. If any other test in this file or elsewhere is named PlatformDisplay and uses plain TEST, gtest will reject mixing TEST and TEST_F under one suite name. I'll search for other PlatformDisplay tests and convert them to the fixture or rename them. I also need to confirm that the fixture is declared before the first TEST_F and that the header providing CreateHeadlessPlatform and THeadlessHost is already included. It probably is, since the old tests used them.